A city can be controlled by an id that lies past the last country, and victory-point and ally lookups for such an id should still behave sensibly. That id should be credited with its own cities' points, belong to no alliance, and be nobody's ally. Alliance totals must not change.

The scoring code works out country and alliance victory points from city controllers, and the alliance checks probably index into `countries` by id. An id past the last country names no country. I suspect these paths index by it without checking the bound, so a stray controller could read past the end or get folded into some alliance. I still need to read `GetCountryVictoryPoints`, `GetAllianceVictoryPoints` and `IsAlly` to confirm this. The fix I want is local. Treat an out-of-range id as a lone controller that is nobody's ally. Its own cities still count for it, and it contributes nothing to any alliance. I don't want to reject such ids outright, because a negative id in the ally test is already a fatal error and this case should stay quiet.

In the scores test I'll add a city worth 17 controlled by id 9. The test should expect `GetCountryVictoryPoints(9)` to be 17, and the existing alliance totals of 25 for alliances 1 and 4 should stay the same. In the alliance test I'll check that `IsAlly(3)` is false for the first country.